The render tool can render a MIDI file through a plug-in, but it has no way to render a song that the plug-in's own sequencer or player plays. Users who have a sequence or song file for the plug-in cannot produce audio from it offline. They want a render mode that loads the plug-in and configures it and its effects the same way a MIDI render does. The plug-in then plays the song for the requested number of loops plus a tail, and the result is written to the output file. Progress rows, the usual summary, and an optional saved state should still work.

Today the tool has run_info and run_list_fx, plus, I believe, a MIDI render path. That path loads the library and the instance, applies configure and configure_effects, opens an audio_writer, resumes, renders, suspends, closes, and can save state. Nothing drives the plug-in's internal song player. I'll add a run_sequence entry point that copies that set-up exactly, so a song render behaves like a MIDI render up to the point where the audio source differs.

After plugin.resume(), I call start_sequence with the sequence path and loop count. Then render_sequence takes a sequence_settings (loops, tail_seconds, row_text) and two callbacks. One forwards blocks to writer.write, and the other prints each progress row. These live in the sequence_job header, so the player logic stays out of the CLI file. It goes there and not inside render_job because the loop and tail handling are specific to songs. I still fill render_summary with the sample rate so summary_text reports the same as before, and I add sequence_summary_text for the song details.

Order matters for edge cases. I suspend the plug-in even when rendering fails, before closing the writer. If ok is false, the writer's close is skipped. State is saved only after a successful close. The options, the command dispatch and the argument parsing still need sequence_path, loops, tail_seconds and row_text wired in. Tests should pin down that loops and tail change the output length, and that a missing sequence file fails cleanly.